When files are dropped on the desktop window, the paths are handed on as one string with each path ended by "\r\n". A file whose name contains a carriage return followed by a line feed cannot be carried that way, so it is dropped silently. Names with a bare "\n" or "\r" get through but sit awkwardly next to that separator. Any file name the filesystem allows, apart from one that would need a NUL byte, should reach the converter whole. Several dropped files should still arrive as separate items, including when there are ten thousand of them.

Today `LocalPath` decodes each URL's fully encoded path back to raw bytes. It rejects anything that does not start with '/', that holds a '\0', or that holds "\r\n". `GotFileText` returns a single path as it is. For several paths it joins them, appending "\r\n" after each one. The "\r\n" rejection exists only because of that separator: if a name held the sequence, the receiving side would split it into two paths. The names-the-text-cannot-carry case in the test pins this down with "a%0D%0A/etc/b.jpg", which yields nothing today. So the separator is the root problem. Escaping names inside the line-based format would be one fix, but every consumer would then have to unescape.

NUL is the one byte a POSIX path cannot contain, and `LocalPath` already refuses it. That makes it the natural terminator. I end every path in the multi-file text with '\0' instead of "\r\n" and drop the "\r\n" check, so a name like "a\r\nb.jpg" becomes an ordinary path. The single-file form stays a bare path with no terminator, which keeps the existing one-file and percent-decoded cases unchanged. Names holding "%00" and relative "file:" URLs are still refused, and non-file schemes are still skipped.

The consumer side has to agree. The drop flow that splits this text, and the tests that build drop text by hand with "\r\n", need to move to the new form. A helper that builds the text from a list of paths would keep those tests honest; `app::DroppedText` seems to be that. The presenter test that expects `a + "\r\n" + b + "\r\n"` becomes `a + '\0' + b + '\0'`. I still need to check that nothing else in the app reads this text line by line.

For the tests in this file, the expected strings now contain embedded NULs. A plain literal would stop at the first '\0', so I use `std::string_literals` and the `s` suffix. The awkward-names case gains "file:///tmp/a%0D%0Ab.jpg" and expects "/tmp/a\r\nb.jpg\0" at the end. The CR/LF URL leaves the cannot-carry case, so only the "%00" and relative URLs remain there. The bare "\n" and "\r" names stay and end up between NULs.

The ten-thousand test is renamed to speak of items rather than lines. It checks the start "/tmp/0\0/tmp/1\0" and the end "\0/tmp/9999\0". It then counts NULs with `std::ranges::count`, which needs <algorithm>, and expects exactly 10000. The old hand-written find loop for "\r\n" goes away. That count shows there are exactly as many terminators as paths.